Today, forgetting the resolution makes the ICMP pinger look the target up again on the next echo, even when the address is a plain numeric address. Names should still be looked up again, but numeric addresses without a zone should keep their result. A repeat lookup of such an address can only give the same answer, so it is wasted work.

Right now forgetResolution() clears resolved unconditionally, so the next ping() redoes resolution for whatever addressText holds. That is right for a host name, whose mapping can change, but a literal IPv4 or IPv6 address with no zone can only resolve to itself. I want the cached target kept in that case. An address with a zone is left out deliberately, because the zone names an interface and its index can probably change, so it still gets looked up again.

I plan to add a literal flag next to resolved and have forgetResolution() keep resolved only when literal is true. The flag has to be set in setAddress(), most likely by trying a numeric-only parse and checking that the text has no '%'. It also has to be cleared whenever the text changes. I still need to check where resolved gets reset. A test should show that a name is re-resolved after forgetResolution() while a zone-less literal is not, and that a scoped literal is looked up again.